The PNG loader fuzzer barely gets past the first chunk. Almost every mutation breaks a chunk checksum, so the decoder rejects the input right away. Header validation, decompression and pixel conversion are almost never exercised. Fuzzed inputs should keep valid chunk checksums so those deeper paths actually get tested.

The harness leaves mutation entirely to libFuzzer. It only writes each input to a scratch file, because the loader insists on a path. Every PNG chunk ends with a CRC32 over its type and data, and a random byte flip inside a chunk almost always invalidates it. Most generated inputs therefore die at the checksum check, and the fuzzer spends its time there.

I don't want to relax checksum handling in the loader, because that would change what real users get. Instead I'll add a custom mutator. It calls LLVMFuzzerMutate first. Then it walks the chunks starting after the 8-byte signature. For each chunk it recomputes zlib's crc32 over the type plus data (length + 4 bytes) and writes it back big-endian.

The walk continues only while at + 12 <= size, so computing size - at - 12 cannot underflow. It stops when a declared length would run past the end of the buffer. A truncated or garbage tail is left as it is, which still tests those error paths. The fuzz target will need to link against zlib.

Reaching the decoder also means headers claiming huge dimensions will now get through. That is why the loader should read the dimensions with lodepng_inspect and reject a wrong size before decoding. A good test: mutated seeds pass the checksum check, and an oversized header is refused without a large allocation.